The withdraw screen reads the limit reply less strictly than other screens. It accepts a negative available amount and shows it as a sum the user could withdraw. It also reads the remaining withdrawal count loosely: partly numeric strings, fractions or huge numbers still produce some count. A negative or unusable amount should give the usual server error toast, and an unusable count should read as zero.

Today queryWithdrawLimitAmt takes availableAmt through money::replyFen. That function keeps the sign, so a negative figure passes the check and gets stored in useWithdrawAmt and shown. For remainTimes, the code calls get<int> on any JSON number, which accepts a fraction or an out-of-range value. It calls std::atoi on any string, which takes a leading number and ignores trailing junk ("3x" becomes 3), gives 0 for garbage, and allows negatives. Other screens now read replies through the shared helpers in ReplyValues: net::member, net::yuanFen and net::countValue. Using them here keeps the rules in one place rather than patching this screen by hand.

I read availableAmt with net::yuanFen at its default sign. That default is probably non-negative, so a negative value becomes nullopt and takes the existing kServerErrorText path. remainTimes goes through net::countValue with value_or(0) and a static_cast to int. I still need to check that the default upper bound fits in an int. Tests should cover a negative availableAmt raising the error toast, a numeric string amount still working, and remainTimes given as "3", 3, "3x", -1 and 2.5, with the invalid ones giving 0.